Metafile playback leaves out a whole family of drawing records. Alpha blends and masked or rotated transfers are not drawn. Gradient rectangles and triangles are missing, flood fills do nothing, and region frames (FrameRgn in both EMF and WMF) are dropped. Pictures that rely on them come out with blank areas or missing borders. These should render the way Windows draws them, including operations that need the destination's existing pixels. Hostile or huge records must not make playback spend unbounded time on per-pixel work, just as bitmap decoding is already capped.

The device-context class already covers figures, paths, clip regions, region fills and inverts, bitmaps through BltDib, and text. It has one budget for per-pixel cost: kMaxDibWork, tracked in dibWork_ and charged through SpendDibPixels, which caps the pixels of bitmaps decoded in one playback. Nothing in it blends an image by its alpha and an opacity. Nothing evaluates a quaternary raster operation through a mask onto a parallelogram, shades a gradient, floods an area, or frames a region. So the record handlers for AlphaBlend, MaskBlt and PlgBlt, GradientFill, the flood fills and FrameRgn have no call to make.

Qt has no equivalent for most of these. Ternary and quaternary ROPs, flood fill by border or surface colour, and Gouraud-shaded triangles all need a loop over target pixels. Several of them also need to read the destination. A QPainter can't be read back in general, but when its device is a 32-bit QImage I can get at the pixels. I'll add a DeviceImage helper that returns that image or null. Whatever needs destination pixels is simply not drawn without one. That is the honest choice, and better than guessing at a white background. The header comment for the section should say so.

These loops are driven by record data, so each one needs a budget. Reusing kMaxDibWork would mix two unrelated costs: a picture with large bitmaps would lose its gradients. I'll add kMaxPixelWork at the same 1 << 28 and a separate pixelWork_ counter. SpendPixelWork mirrors SpendDibPixels: it returns false and counts nothing once the budget would be exceeded, so a refused operation costs nothing. The file-top list of limits gains this entry. To keep clipping and budgeting in one place, a template Shade(box, pixel) walks the target box, intersected with the picture and the clip. It sets the pixels for which the callback answers true, charging the box up front. FloodFill, gradients and RasterImage can all go through it. BrushPixel supplies the brush colour per target pixel, tiling pattern brushes, for ROPs and flood fills.

For the interfaces, BlendImage takes a premultiplied or opaque image, a source rectangle and an opacity from 0 to 1. RasterImage takes three logical corners: top left, top right and bottom left, which covers BitBlt-like rectangles and PlgBlt alike. Its image may be null when the ROP uses no source. The mask is a two-entry Indexed8 image of bit values with an offset. Where the mask holds 1 the low ternary ROP applies; where it holds 0, or past its end, the top byte's operation applies, matching MaskBlt. Gradients take a small TGradientVertex of point and QRgb. FloodFill needs a start point, a colour and a surface flag. It does nothing when the start pixel is outside the picture or clip, or already fails the condition. FrameRegion takes logical rects, a brush and a stroke size whose width applies to the sides and whose height to the top and bottom.

Elsewhere, the EMF region code gains a shared RegionBrush and a FrameRgn handler. The WMF side gains FrameRegion, FloodFill and ExtFloodFill, with FloodFill also accepting the 8-word extended layout, a mode first, that some writers use instead of its 7 words. The implementations live in a new source file, RVMetaBlends.cpp, per the header comment. The build list probably needs it added.

Tests should cover several things. Flood fill stops at a border colour and also fills a surface colour. A gradient rectangle runs horizontally or vertically, with endpoint colours at its corners. A masked transfer applies the foreground and background ROPs by mask bit. A region frame leaves the interior untouched and has the stroke's thickness on each side. I also want a case where the work exceeds kMaxPixelWork so that nothing is drawn, and one showing that destination-reading operations are skipped on a non-image painter.